Loading an infrared or extended RS232 code file accepts files that are the wrong kind or the wrong size. A short file silently fills the missing codes with zeros, and a long one is read only up to a fixed head. Each caller is left to look at a side report of marker and completeness and decide for itself. The pages and the command-line tool therefore treat the same bad file differently. A code file that is not exactly the right size, or that lacks its marker, should be refused with a clear reason, and the unit's code tables must stay untouched.

Today, decodeInfraredCodeFile and decodeSerialCodeFile run the input through readTable. That helper takes at most kCodeFileReadSize bytes and pads the result with zeros up to the expected size. The decoders then memcpy the tables out of that padded buffer without any condition. Afterwards they fill an optional FileCheck, where complete means data.size() >= size and markerMatched compares the first kCodeMarkerSize bytes against the marker. The loaders read the file head with readFileHead and always return success once the file opens. So the record is overwritten before anyone has decided whether the file is valid, and a caller that passes no FileCheck never learns that anything was wrong.

The root cause is that validation is advisory and comes after the decode, not before it. I want the decode itself to be the gate. Both decoders should return a FileResult, and they should change ir_code, crs_ext or crs_code only after the checks pass. Small checkCodeFile helper: an exact size comparison (data.size() != size, not >=, so trailing bytes count as a fault too), then checkMark on the marker at offset 0. Faults are collected into a list, so a file that is both the wrong size and unmarked reports both faults. If there are any, it returns FileResult::refused with the matching FileKind and the kCodeFileFormatError text. This follows what the effect file decoder is moving to with sizeFault, checkMark and refused, so every file kind reports faults the same way. I do not want to keep FileCheck beside the new result, because two ways to signal failure is exactly what let callers drift apart.

The loaders should stop reading a fixed head. Instead they use readFixedSizeFile with the exact file size, the kind and the format message, and then return whatever the decoder returns. Keeping the size check inside the decoder as well means in-memory callers, such as tests or data that never came from disk, get the same protection.

One edge case is a file shorter than the marker. checkMark has to cope with that and not read past the end. I probably should confirm that it reports a mark fault or relies on the size fault, rather than touching bytes that are not there. Another is that the serial file carries its extension block before the codes, so both memcpy offsets must stay kCodeMarkerSize and kCodeMarkerSize + kSerialExtSize, read straight from data now that no padded copy exists.

Callers have to follow the new signatures. The command-line readCodeFile builds its own "not an infrared code file" message from FileCheck, and it can collapse to calling loadInfraredCodeFile or loadSerialCodeFile and passing any failure to fileFailure. The decode into a scratch record stays, so duplicate detection still works. Any page that passed a FileCheck pointer, or ignored the result, needs a look so it shows the refusal and does not apply the scratch data.

Tests should keep the round trips, asserting that decode returns ok() and that the other table stays untouched. The old test that expected short files to give zeros has to become a refusal test. It should cover a truncated file, an over-long file, and a file with one byte of the marker altered, for both kinds and for each decoder fed the other kind's file. Each case should check that the result is not ok, that the faults name the size or the marker, and that the record's tables are byte-for-byte unchanged.